Three things go wrong with unmz-upload today. Piping its output into something that stops reading early, such as head, kills an unattended upload halfway. Ctrl+C before the upload begins, for instance while the program waits on a session file, does nothing. A register path whose folder name is not in UTF-8 fails with a misleading "missing" or "held open" error. Also, the interrupt notice counts skipped or refused documents as delivered. The upload should finish regardless of its output, early Ctrl+C should end the program at once, and both messages should be true.

Right now main calls StopSignals::install() before doing anything else. The handler catches every SIGINT and writes it into a pipe that only the upload's event loop reads. While the program is still reading options or waiting on a blocking open of the session file, nothing reads that pipe, so Ctrl+C is swallowed and the program keeps waiting. SIGPIPE has its default action, so the first journal write after the reader of standard output has gone kills the process, even though the upload itself is healthy. Arguments are decoded with QString::fromLocal8Bit. A byte sequence that is not valid in the locale becomes U+FFFD, and the path later handed to the system is not the one on disk.

For SIGPIPE I will ignore the signal at the top of main. Writes to a closed pipe then fail with EPIPE, the journal simply stops being shown, and the upload continues. Ignoring it is simpler than catching the signal and changing every writer, and a failed write is probably harmless wherever writeAll is used. That still needs a look.

For Ctrl+C I will install StopSignals only at the start of the upload's scope, ahead of its threads. Before that point the default disposition stays in place, and the program dies of SIGINT as any program would. The gentle stop only matters once there is something in flight to report on. The alternative, polling the pipe inside every blocking step, would be far more intrusive. The header comment on install() has to drop the "first thing in main" rule, and the file's top comment needs updating for the new order.

For the path, each argument goes through a round trip: decode it, re-encode it with toLocal8Bit, and compare with the raw argv bytes. A mismatch marks the argument as undecodable. If the register path is one of those, the program says why on stderr, passes the text through ConsoleJournal::terminalSafe, and returns before anything is sent. The exit status depends on the action: Failed for --check, NothingDelivered for an upload, matching what each means elsewhere. The message text lives beside helpText() so both stay in one place. Rejecting the path outright is better than trying to reopen the file by its raw bytes. The rest of the program carries QStrings everywhere, and those would lose the bytes again.

The interrupt notice in sentSoFar reports documentsSent as if all of them were delivered, but skipped and refused ones are counted there too. I will subtract documentsFailed and append how many did not go. When some failed, the attaching step also can no longer claim "all documents".

The tests need to pin down each of these.
- Closed output: close the read channel after the first output and expect a normal exit with status 0, processFiles reaching the service, and an empty log.
- Early Ctrl+C: open a fifo as the session file so the program blocks, send SIGINT, and expect a CrashExit with code SIGINT within a few seconds.
- Non-UTF-8 path: a QProcess argument cannot carry such bytes, so /bin/sh builds the path with printf. The test checks the status for both actions, the stderr prefix, the three U+FFFD characters in the shown path, empty stdout, and no service actions.
- Notice: four rows covering the documents and attaching steps, each with and without failures.